The roughness measurement leaves its per-vertex results on the mesh vertices and in a side details object that also carries stage timings, so every writer has to reach into mesh state to find values. I want the measurement to hand its results back explicitly, with timings kept separate, so each output format gets exactly the data it writes and PNG output does not keep curvature fields it never uses.

Today `main` builds a `RoughnessDetails`, puts the "reading" timing into it, and passes it to `measure_roughness`. That call fills the smoothed positions and smoothed curvatures into the details and leaves kmin, kmax, local curvature and roughness on each vertex. The CSV writer reads from both places, and the PLY and PNG writers read `v->roughness` and related members straight off the mesh. Timings and data share one struct, and the order of values depends on walking the vertices. I'll have `measure_roughness` return a result that holds a roughness vector plus a fields struct, all indexed by vertex order. The stage timings become their own list that `main` owns and passes by pointer, because `main` also appends "reading" and "output" around the call. A boolean tells it whether to keep the extra fields. I pass `kind != OutputKind::kPng`, since the PNG path only needs `result.roughness`. Keeping a details out-parameter was the obvious alternative, but it would keep timings and data mixed together.

The writers change to match. `write_fields_csv` and `write_fields_ply` take the result, `write_fields_png` takes just the roughness vector, and `roughness_surface` takes the roughness explicitly. The PLY loop can index by `input_points.size()`, which the existing size check already ties to the vertex count. The other `main` calls `measure_roughness(*mesh, epsilon)` with two arguments, so the new parameters probably need defaults, and `write_value_file` moves to the roughness vector. Tests should check that CSV and PLY output is unchanged value for value, that PNG works when fields are not kept, and that timings still list "reading" first and "output" last.